When two nearly parallel segments pass close to the click without meeting, crossing detection can report that near miss instead of the real crossing a little farther along. It should report only places where segments actually intersect, so clicks near genuine crossings land correctly.

The crossing search probably walks the paths topmost first and accepts the first pair of segments that come within some tolerance of each other near the click. For a horizontal line at y = 0 and a line rising from 0.5 to 0.6 over the same span, the gap is at least half a unit and at most 0.6, and they never meet. If closeness counts as crossing, that pair can win before the true crossing of y = 0 with x = 50 is ever considered. I'd rather require a real intersection of the two segments, and only then measure its distance to the click. Simply shrinking the tolerance would not help, because any fixed tolerance leaves some nearly parallel pair that still slips through.

The test places the near miss so it is met before the vertical line. It clicks at (50.5, 0.5), which sits almost on the near-miss line. The test then expects a crossing at exactly (50, 0), with 1 in the field just before that point. Other tests that rely on segment coverage should be run again, since their expected counts may change.